Several test files each define their own small helper that reads a whole file into a string byte for byte: `fileBytes` in the monitor start-up tests, `readAll` in the program-run tests, and `bytesOf` in the lock tests and in the shared reminder/outbox support. They do the same job under three names and with slightly different code. Anyone comparing lock files, control files or captured output has to learn which one applies where.

I want one shared, byte-exact file reader that every test uses. The assertions themselves should stay the same, so future tests have one obvious place to reach for.

Today the monitor start-up tests define a file-local `fileBytes` that opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`s. The lock-freshness tests have the same thing under the name `bytesOf`. The program-run tests use a `readAll` that streams `rdbuf()` into an `ostringstream`. The outbox/reminder support header exposes an inline `test::bytesOf` next to `namesIn`. All of them read raw bytes, which matters because the expected strings contain `\r\n` line ends and Latin-1 bytes such as `\xE1` and `\xE7\xE3`. Any text-mode or transcoding read would break those comparisons.

The cause is simply that each test file grew its own copy, and nothing ties them together. A shared header in the support folder, next to `scratch_folder.h`, `erp_installation.h` and the others, is the natural home. I'll add `support/file_bytes.h` with a `readBytes` function in `velmora::test`. The tests already sit inside `namespace velmora`, so calling it as `test::readBytes` matches how they refer to `test::MonitorHarness` and friends. I could instead promote the existing `test::bytesOf` from the outbox header and include that header everywhere. But that header is about outbox folders, and pulling it into the monitor and program-run tests would drag in unrelated declarations. A neutral name in a neutral header reads better.

On behaviour, the two existing implementations agree for a readable file: both return every byte, with no newline translation. For a missing file, the iterator form yields an empty string. The `rdbuf()` form sets failbit on the `ostringstream` and also ends up empty. So settling on the iterator form in binary mode changes nothing observable. That matters for `waitUntil` polling of the output file, which may not exist yet on the first look.

What else has to move: the outbox support header loses `bytesOf`. The reminder tests still rely on `test::namesIn`, so that helper probably needs to live in the new header too, since the support header will include it. Then the reminder tests switch their `using test::bytesOf` to `using test::readBytes` and update each call. The lock tests and program-run tests drop their local helpers and call `test::readBytes`. Once the local helpers go, I should check whether any `<fstream>`, `<sstream>` or `<iterator>` includes are now unused, though `std::ofstream` is still used in the program-run tests. I should also make sure no other test file still defines its own copy.

No new behaviour is under test, so the existing assertions are the check. The lock-file text with its `\r\n` and accented bytes must still compare equal. The "lock of the other monitor" contents must stay untouched. The reminder body and `.cfe` control files must still match byte for byte. If every suite builds and passes unchanged, the shared reader is faithful.